The tonight chart does not match the rows it draws. Its time axis reads the site's wall clock, so the hour a clock going back repeats folds onto itself. Curves join straight across gaps in the rows. Nothing marks where the corrector is at its limit, and nothing says which way "+" turns. The chart and schedule should show all of this plainly, and tests should be able to check it.

TPlanner exposes the night page's parts to tests through thin accessors: the model, the altitude and residual series, the marks, the now line and the twilight area. It also passes AdjustmentText through to the page. The page is moving to real time on a QCategoryAxis whose labels give the site's clock. Each curve is drawn in pieces, one per run of rows, and a series marks the corrector's limit spans. A label states the turn sense. The schedule's lines become entries that can carry a limit line, formatted by a private EntryText that needs the whole entry list and an index. So the public AdjustmentText on the page is gone, and my forwarder must go with it. Tests will probably build expected text from NightScheduleEntries instead.

I add accessors to match: LimitMarks, NightPieces (forwarding Pieces, whose first item is the curve itself), NightTimeAxis and TurnSense. Tests should pin down several things. The number of pieces should equal the number of runs. The axis labels should be HH:mm in the site's zone and stay distinct when an hour repeats. The limit series should lie on the corrector's curve. The turn-sense label should be present.